Two test files each carry their own copy of the same code for running a shell command and collecting its exit status, stdout and stderr through temporary files. The copies have already drifted: one deletes its capture files after reading them and the other does not. I want one shared way to do this that both tests use, so behaviour stays consistent and new tests don't add a third copy.

Today the hxfdump test builds a command line, appends redirections of stdout and stderr to files under its folder, runs it with std::system, maps the status through WIFEXITED/WEXITSTATUS (anything else becomes -1), and reads both files back with a local Slurp. The wizard options test does nearly the same with its own ProgramRun struct and a Slurp that also removes each file after reading. Neither copy is special to its test, so I'm moving the logic into a small shared test library with a ProgramRun type and a RunCommand that takes the command and a base path for the capture files. I prefer that over having one test include the other or keeping the copies in sync by hand.

In the dump test I keep the name DumpRun as an alias for the shared type, so existing assertions on status, out and err keep compiling, provided the shared struct keeps those field names. The "cd folder &&" prefix stays part of the command string and Path("") gives the base. The wizard keeps its "</dev/null" inside the command. Whether the shared helper removes the capture files needs settling once for both callers. The now-unused includes (sys/wait.h, cstdio, sstream) go. The existing tests in both files should pass unchanged, with a killed process still reporting -1.